The change listing compares file versions by their decoded text, and that decoding is lossy. Two different bytes that Windows-1252 leaves undefined decode alike, so a real edit goes unmarked. A file whose encoding guess flips between UTF-8 and its code page gets unchanged lines marked as changed. Line comparison should follow the file's actual bytes, while the printed text stays decoded.

Today markFile reads the current file with ReadSourceLines. It decodes the old revision with DecodeSourceBytes and SplitSourceLines, then hands those QStringLists to DiffLines, which converts them back to UTF-8 to build libgit2's input. Decoding loses information in two places. Bytes that code page 1252 leaves undefined, such as 0x81 and 0x8D, probably both become a replacement character. A file that decodes as UTF-8 in one version and as 1252 in the other shows different text on lines whose bytes never changed. So I am moving the comparison to raw bytes: a byte line splitter, a ReadSourceBytes helper, DiffLines and slideRuns working on QList<QByteArray>, and SpaceFolded on QByteArray. TOldFile still receives the decoded old text for printing.

This only works if the byte lines are exactly the decoded lines. No code page puts CR or LF inside a character, so splitting at CR LF, lone CR or LF, with no empty line after a final break, lines up index for index. In this test file I check that decoding each byte line by itself gives the same list as splitting the decoded whole. The cases cover mixed line endings, a leading break, a UTF-8 é, and a stray 0x80. In the listing tests I pin down that the undefined-byte swap and UTF-8-to-1252 respelling are marked as changes, and that a plain CR LF to LF change marks nothing.